Message boxes show their title and text exactly as stored. Control characters in a payee name or other stored text therefore look different in a message than they do in the grids, labels and lists. Messages should draw such text the same way every other window does, so a user sees one consistent name everywhere.

Right now QtDialogs::msgBox puts the raw title into setWindowTitle, or applicationTitle() when the title is empty. It puts the raw text into a QMessageBox set to Qt::PlainText. Plain text already stops anything that looks like markup from being read as markup. It does nothing about control characters such as line breaks, tabs or direction marks, so a stored name can break or reorder the message. The grid cells, detail labels, combo display role and CSV export are all being moved onto the shared ShownText helpers, and the dialog needs the same treatment. I wrap the caller's title in shownText. I leave applicationTitle() alone, since it is our own string.

For the body I use shownMessage rather than shownText. A message carries its own line breaks between sentences, and those probably have to survive while the embedded names are cleaned. The difference between the two helpers needs a look in ShownText.h. The comment gets updated to say this. A test should pin a title holding a control character to its shown form, an empty title to the application title, and a multi-line message keeping its own breaks.